A conversation window's text size counts the bytes of the HTML it holds, not the text it shows. A remote user who sends lines full of formatting, such as reverse video toggled at every character, fills the window after a few dozen lines. Near the limit, every printed line is preceded by a "text too long" warning, and past it the whole window is emptied. Instead, the size should count only the shown text. Past "Max Text Size" only the oldest lines should go. The newer lines, the selection, the reader's scroll position and clickable elements should keep working, and very long lines should still copy back whole.

Today the view's TextSize is a byte count of the fragments written to it. The existing test says so directly: after a line and a raw "<b>raw</b>" fragment it expects TextSize to equal the line's size plus 10, markup included. The frame builds on that number. Close to the limit it prints a WindowTextTooLong warning before every line. Above "Max Text Size" it clears the window and prints a note saying how big it was. Both behaviours punish exactly the wrong input. A line whose HTML is a span per character has a tiny visible text and a huge source, so a handful of such lines from someone else wipes the user's history.

The first fix is what TextSize means. It should equal PlainText().size(), the characters the reader actually sees, so it comes out smaller than the formatted line's byte length. I'll pin that in the fragment test. I won't measure Source() with the tags stripped or weighted differently, because the plain text is already what selection, copying and saving work from. One consistent count avoids drift between them.

The second fix is what happens past the limit. Clearing everything is the blunt option the current frame uses. Dropping just enough lines to get back under the limit is the other obvious option, but it would trim on nearly every line once the window is full. I'll drop the oldest printed lines, together with their fragments, until only nine tenths of the limit is left. That trims in batches, a tenth of the limit at a time. With a limit of 1000 and lines of 51 characters, writing 30 lines should leave exactly 18, starting at L12. The page set-up fragments at the front must survive, including the body tag and the pre with its Courier New style. The fragment list joined back together must still equal Source(). I'll expose the limit on the view so the frame can pass its configured maximum and tests can set a small one. The frame's warning band and clearing message then go away. The frame tests switch to checking that 200 reverse-video lines, whose source alone passes two million bytes, all stay visible from n0 to n199. The warning string is probably left unused and should be checked.

Several things hang off line positions, and they shift when the front of the document goes. The first is the selection. If it started inside a dropped line, it should now start at the oldest line left and keep its end, so SelectedText begins with L12 and still ends at L14. The second is the reader's place. With autoscroll off, the text the reader was looking at must stay in view rather than jump, so L12 should still have a visible rect. The third is clickable elements such as channel names. Their bookkeeping must forget dropped lines and keep the rest mapped to the right text. Writing 12000 "#cN" lines with a limit of 3000 and clicking the last one must emit "/join #c11999" and nothing else.

There is also a layout edge case. A single 100000-character line is presumably laid out in pieces, since one huge block is slow. That splitting must not leak into the text. PlainText must give back before, the whole line and after, each followed by a newline, and select-all plus Copy must put exactly that on the clipboard. TextSize must still match.

The tests should pin the new meaning of TextSize, the exact count after trimming, the preserved header and fragment consistency, the selection and scroll behaviour, the clickable elements after heavy trimming, and whole-line copying. Clear followed by fresh writing should keep working as it does now.